Several places that write files to disk each handle the all-or-nothing save on their own, and they word failures differently. The recent-databases list even ignores whether its bytes were actually written. I want one consistent way to save files. A file should either be written completely or left untouched. A failure should name the file and the reason. When the vehicle package export refuses a row, the user should still see that refusal in its own words, not a generic write error.

Today writePackage opens a QSaveFile itself and builds its own error texts. One says the file cannot be created, one says it cannot be written, and both use file.errorString(). It streams emitPackage's lines straight into the file and tracks a short write with writeFailed. The error pointer goes straight into emitPackage, so a refused row leaves its own message unless a write failed, since the commit is never reached when emitPackage returns false. In that case the "nem írható" text overwrites it. RecentFiles::remember repeats the open/write/commit dance and never checks the write's return value. I'm moving both onto a shared helper in base/savedfile.h. saveFileWith takes a callback that writes to a QIODevice, and saveFileBytes takes a whole buffer. The helper then owns opening, committing, cancelling, and the wording that names the file and the reason.

The subtle part is error precedence. The helper probably reports its own message when the callback returns false. So I give emitPackage a local refusal string instead of the caller's pointer, and ignore the helper's QString* inside the callback. Afterwards, if the save failed, no write failed, and refusal is non-empty, I put the refusal into error. A failed write or a failed commit leaves refusal empty or writeFailed set, so the helper's message stands. RecentFiles can drop the path from its own sentence, assuming the helper's text already carries it, which still needs a check. Tests should pin three things: a refused row surfaces its own text, a write failure names the file, and no partial file remains either way.